On processors with AVX-512 VNNI, the automatic encoder precision stops at bfloat16 for float weights on non-cpuOnly units, so imported float32 models never use the faster int8 path. Automatic should choose the fastest native path the weights allow: int8 with VNNI, else bfloat16, else float32. cpuOnly stays float32.

Right now encoderPrecisionFor returns float32 for cpuOnly. For other units it returns bfloat16 when CpuFeatures reports native bf16 and float32 otherwise. Stored int8 weights already go to int8 where VNNI exists, and an explicit int8 choice already quantizes float weights at load. So the int8 path works on float folders, but automatic never selects it, and the float32 folders the application imports miss the fastest path. The simplest fix is to check hasNativeInt8 in encoderPrecisionFor after the cpuOnly test and before the bf16 test. That reuses quantize-at-load instead of adding a new selection rule.

The header comment needs the new ordering spelled out, and it should note that encoderPrecisionFor covers float weights only. The public ComputePrecision comment needs the same update. A test should fix the expected choice for a set of combinations of units and stored type. It should also load a float32 folder under ComputeUnits::all, check that it reports that choice and stays close to the reference output. A real-network test should confirm that automatic and each native reduced path decode to the same tokens as float32.